Every screen repeats the same two pieces of code: it plays the click cue only when the Sound setting is on, and when the window is closed it asks the quit question, then either stays open or closes and shows the goodbye screen. The sign-in screen has its own copy of both. These copies should become one shared behaviour, so that all screens act the same way and a fix needs to be made only once.

On the sign-in screen, sign_in_with_typed_name, sign_in_as_selected and exit_clicked each check context_.settings.sound_on before calling context_.sound.play(Cue::click). closeEvent accepts at once when leaving_ is set. Otherwise it asks confirm_quit. On Yes it sets leaving_, calls context_.screens.show_goodbye() and accepts. On No it ignores the event. The splash, board, goodbye and score summary screens carry near copies of this code. The board screen stops its game on Yes, and the splash screen pauses its timer while the question is open. I am putting this in the shared context header. play_if_sound_on will do the sound check. close_or_ask_to_quit will take the screen, the event, the leaving flag, the Screens object and an optional on_quit callback, and will return true when the screen closes.

I chose a callback over a base-class closeEvent because each screen stores its leaving state differently: leaving_, state_.leaving, or game_.state().reloading. The callback lets each screen mark itself and stop its own work. The return value lets the splash screen restart its timer on No. For the sign-in screen, the callback only sets leaving_ = true. A test should confirm three things. A close while leaving_ is set is accepted with no question. Answering No keeps the window open. Answering Yes sets leaving_ and shows the goodbye screen. Another test should check that the click cue plays only while sound is on.